Some errors of the database import/update should appear in a message box with a warning icon, so they look like errors. Today the dialog service only offers a plain message box. The test dialog double therefore cannot tell such a warning apart from an ordinary message. We need a warning box in the real GUI, and the scripted test dialogs need to expect and check warnings separately from messages.

The scripted test double, ScriptedDialogs, now queues expectations of the kinds Message, Question, Input, OpenFile, SaveFile and Error. Each overridden call records what it needs and takes the next expectation of its kind. It records the title of the last message box in m_lastMessageTitle. The base DialogService has no separate warning call, so a box with a warning icon is not possible. I am adding a virtual warning to the service. Its default falls back to message, so other implementers keep compiling. WidgetDialogService overrides it with a QMessageBox::Warning box. ScriptedDialogs also overrides it, so tests catch a warning shown as a message, or the other way round.

In the double, I put Kind::Warning at the end of the enum. kindName indexes a name array by the enum value, so "warning" goes last in that array too, and the order stays in step. Because warnings also carry a title, warning() sets m_lastMessageTitle as message() does, and the comment on lastMessageTitle should say so. I also add expectWarning beside expectMessage. A test should show that expecting a warning while a plain message appears fails, and that the warning's title can be read back.